The charts are drawn at a fixed, small size, and their fine lettering is hard to read, especially on large or high-DPI screens. Users want to be able to zoom a chart window, for example to 150 % or 200 %, and have the pictures drawn larger from their sharp drawings, not as blurred, enlarged pixels. Any marks laid over a picture should grow with it. Separately, double-clicking a picture that does nothing on a click should open it alone in a window of its own, larger, so it can be studied. Pictures that already respond to clicks must keep that behaviour.

Today PictureBox draws its picture at its natural size unless the mode is Stretch. In AutoSize mode setPicture resizes the box to picture_.size(), and paintEvent draws into a rectangle of exactly that size, clipped by the box. imageFor only uses the sharp drawing when the device pixel ratio is above 1, or when a stretched box is larger than the picture. So there is no way to show a clipped or auto-sized picture bigger than it is. There is also nothing on a double-click.

I'll give the box a zoom factor, zoom_, defaulting to 1. AutoSize sizes the box to the picture's size times the zoom, both in setPicture and when the zoom changes. The non-stretch paint path scales its target rectangle by the zoom. imageFor counts a zoom above 1 as enlarged, so the sharp source is used. I'm keeping the factor in the box rather than scaling the widget from outside, because the box already knows when to use the sharp image. Overlays can also read zoom() and scale themselves: the chart ring's radii, pens, glow and name font have to follow. A zero or negative factor falls back to 1. For the double-click, showAlone opens a PictureViewer over picture_ and the sharp picture, inside runHandler. It does nothing for a null picture. mouseDoubleClickEvent opens it only for a left button on a box that is not clickable. Other cases go to QWidget, so clickable boxes keep their clicks.

Tests should check several things. A zoom of 2 in AutoSize doubles the box size, and Stretch boxes are unaffected. The sharp image is chosen when zoomed. A double-click on a clickable box does not open the viewer. The chart windows also need zoom controls wired up, and probably screenshots at 150 % and 200 %.